The main window sets its minimum size at construction, before the window system has added its frame, so the limit it enforces is probably off by the frame. The byte-count panel in the status bar should also be wide enough for its text.

Right now the constructor calls applyMinimumFrameSize, then resize(designSize()), and records m_sizeAtCreation. The minimum is meant to count the frame. But the frame is only known once the window is on screen, so a minimum computed in the constructor works from a guess. I'll drop that call from the constructor and add applyDesignSize, to run after the window is shown. It will apply the minimum with the real frame and, where needed, bring the client area back to the design size. A flag, m_frameKnown, keeps this to the first time the frame is real, so later show events don't undo what the user has resized. The constructor keeps its early resize so the first frame is near right.

For the byte-count panel I'll add fitBytesPanel(text), which widens the panel for the text it is given. I'll keep the widest width in m_bytesPanelWidth so the panel doesn't shrink and jitter as numbers change.

Tests should pin down three things: after show, the minimum includes the frame; the client area matches designSize(); and a long byte count isn't cut off.